When a very deep folder is chosen in the save-parameters dialog, the long path shown as the current choice makes the window grow wider, even past the edge of the screen. The window should keep its width, and the path should simply be cut at the window's edge.

The choice text is shown in the Etiquette1 QLabel in ParamFolderWindow. It keeps the default size policy, so its size hint follows the full width of its text. A path of several hundred characters therefore raises the layout's minimum and preferred width, and the window stretches to fit. I set the label's horizontal size policy to Ignored and leave the vertical one at Preferred. The label then takes whatever width the layout gives it and no longer pushes the window wider. Eliding the text or adding scrolling could also work, but either one needs extra code on every update. Word wrap is a poor fit because a path has no spaces to break at. With the policy change, the full text stays in the label and is only cut where it is drawn.

The test builds a nested path of six directories, each with a 200-character name. It shows the window, records its width, and calls setFolder. It then checks that choiceText() has more than 1000 characters, so the long path really went into the label. After processEvents, it checks that the width has not changed and that minimumSizeHint() is no wider than the original width.